Loading a measurement data file from the menu replaces the current points without warning, even when those points have never been saved. The user should be asked about the unsaved points before they are replaced, so that measurement work is not lost by accident. The data-file menu test needs to expect that question.

In saveThenLoadThroughTheMenu the window holds three measured points that were set directly in the state and never written to a file. The test then triggers mnuFileLoad and asserts that no prompt appears. Once loading checks for unsaved points, that assertion no longer holds. The test should instead require exactly one prompt, and its text should be the shared question from the datafile command code, not a copied literal. No answer is queued for that prompt, so the fake probably returns No. Loading should then go ahead and produce the same PointCount and table values as before. I should confirm that default in the fake prompts.

A later part of the test saves again and queues a Yes. Before that save I need to clear prompts->shown, so the earlier question does not mix with what the save step shows. The video tests also open and close with points in the state. They should mark those points as written, so they stay free of prompts and keep testing what they were meant to test.